Journal recovery reaches its JAM session and Hudson lock state through the globally active mail session. The tools program has to recover a dead run's journal before it does anything else, but it has no mail session of its own. Recovery should work for any program that runs it: the caller supplies the message bases' state, and no process-wide session has to be active.

Right now, applyJamBase builds its JamBase from currentMailSession().jam. HudsonLockScope locks and unlocks currentMailSession().hudson. So recoverJournal, applyJournal and recoverFromJournal silently depend on a MailSessionScope being active. That works in the mail processor's main, where a static MailSession is scoped. The tools command path calls recoverFromJournal right after openLog, and there is probably no session there, so it cannot use the same recovery without faking one. I want to stop using the global entirely. In the header I declare a small RecoveryBases struct that holds a JamSession& and a HudsonState&, forward-declaring both types so the header does not pull in the session. The three entry points then take it by const reference. References fit because recovery must never run without both bases.

Inside the implementation, the reference has to be threaded through applyJamBase, applyHudsonMerge and restoreHudsonFiles. HudsonLockScope stores the HudsonState& so it can unlock the same state it locked. The mail processor's prologue passes session.jam and session.hudson. The tools path builds a ConsoleReporter, a JamSession and a HudsonState locally. Other callers of currentMailSession, such as the robot-file helpers that read commit, also need a look if the scope is to go away. Tests should call recoverJournal with an explicit session's bases and still see Recovered, with the files cut back to the committed lengths.